The POP3 test scripts repeat the same CAPA, USER alice and PASS exchange in many test files, and each copy differs a little. Tests should build their login exchange, with or without the greeting, from one shared place. Then a change to the login sequence only has to be made once.

Right now LoginAndStat in this TLS test writes out the whole post-greeting exchange by hand: CAPA answered with -ERR, USER alice, PASS with kPassword, "+OK logged in", then STAT and QUIT. The CLI TLS test's CountSession has almost the same literal, and the shared support code only has LoginScript, which always starts with the greeting. A test whose greeting comes from the TLS front therefore can't reuse it; the window tests erase the first element to get around this. I'm splitting out LoginSteps(password, capa), which is the exchange without the greeting. LoginScript becomes the greeting plus LoginSteps, and Join moves into the shared support so every test file uses one copy.

Here I include Pop3Sessions.h and write LoginAndStat as Join of LoginSteps(kPassword) and the STAT/QUIT tail. One behavioural detail: LoginSteps answers PASS with "+OK in" and not "+OK logged in". That should only matter if the client checks the text after +OK, and I doubt it does. The test still has to show that STAT after login over STLS is served as scripted, and WithGreeting keeps adding the greeting for the modes that need it.